The image readers now write into an image sink and take load options, not a bare placement routine, and they no longer look at the editor state themselves. The test support helpers still have to put a file on the screen the way the load command does. Without that, each test has to assemble the editor's settings by hand, and a test can drift from what users actually see. Tests need one simple way to read a file onto the screen with the editor's current settings, including raw files.

The test support file today boots the screen and prepares the editor state for readers, but it offers nothing for reading a file. Tests used to call something like read_gif_file(name, placeImage), and that reader pulled verbosity, buffer size and palette handling straight from editorState. Now read_gif_file takes an ImageSink and LoadOptions, and the load command builds these from editorState in two helpers in its own anonymous namespace. I don't want to export those UI internals just for tests. Instead I'll mirror them here. One helper builds a ScreenSink from uniformPalette, trueColourDisplay and verbose, with each converted by != 0. Then readOntoScreen takes a NamedFileReader, a name and a placement routine, fills LoadOptions with verbose, imageBufferSize and clearTextScreen, and calls the reader.

Raw files take only a sink, so readRawOntoScreen is a separate function. Passing the placement routine in keeps tests free to choose placeImage or something else. This needs the text_screen, raw_file and screen_sink includes. The copy has to match the load command field for field, and I should probably confirm that the NamedFileReader signature fits every reader. Tests should check that the default load path still shows the image with the editor's palette settings. For block splitting, a watching sink should replace the old editorState.blockOutput hook.